When a whois server sends back only a few lines, zelk-cli whois prints nothing and exits, leaving the user unsure whether anything happened. It should behave like the window, which also shows nothing for so short an answer, but still exit zero and explain on stderr why stdout is empty.

Today RunNetTool sets the exit status from whether OnWhoisEnded got an error. A short answer is probably dropped by TWhoisLogic, as in the window, so stdout stays empty. I want TConsoleWhoisView to count the lines it prints, through both SetAreaLines and AppendAreaLine. When the query ends without error and nothing was printed, the tool writes a note to stderr naming kWhoisMinAreaLines, and the status stays 0. The --server handling also moves. Rather than wrap WhoisQuery in a replacement Query lambda, I give TWorkers a Server field that WhoisClick uses in place of the chosen registry's host. The default Query then stays in use, so the CLI probably goes through the same query path as the window.

The test extends the existing whois case. A peer answers with Answer(5) and closes the connection. The test pins exit code 0 and checks that no line reaches stdout within the read timeout.